In the planets' show flight (the planetshow95.scr scenario), the planet straight ahead in the pilot's view does not look like one globe. Earth should fill the middle of the view in its band's green and cyan hues. Instead, a whole side of the sphere, up to a seam along a meridian, renders in near-black stripes. It reads as a dark second globe laid over the planet. The planet should show as a single lit globe with no dark side, and a regression check should keep it that way, because this is the show scene players look at most.

The planet disc is drawn in the navigation view using palette entries in Earth's band, 144 to 175. Part of the face comes out near-black in the rendered RGB, cut off along a meridian. The disc's size and index range look right, so the fault is probably in how the shaded colour is worked out for one side of the sphere. Likely suspects are a shade index that wraps or goes negative past the seam, or a longitude term whose sign flips there. I still need to read the sphere shading code to find which. The existing test for the planet ahead only checks that the disc is textured and not one flat colour, so a dark half passes it.

I want a check on the final RGB, not only on palette indices. The index for a dark pixel can sit inside the band while the colour it maps to is almost black. So the test runs the show with -w planetshow95.scr, takes a shot at frame 40 into rgb40.ppm, and reads both the index frame and the P6 image. It asserts the exact size: a 640 by 480 header plus width times height times 3 bytes.

For sampling, I use a disc of radius 60 around the centre of kNavigationView. The disc should be well inside the planet at this frame, so edges and background stay out of it. Pixels with indices outside 144–175 are counted but not treated as face. This keeps labels, stars or a crosshair from skewing the result. The first check is that the face covers more than nine tenths of the sampled disc, so the planet really fills the middle. The second is that fewer than one in fifty face pixels has all three channels below 64. That allows a little dithering or terminator shading but fails on a whole dark side.

Edge cases: if the view is sized so the planet is smaller than radius 60, the coverage check fails loudly rather than passing by accident. Comparing channels as unsigned bytes avoids sign problems when reading the char string. The fix in the renderer goes alongside this test, and the existing texture test should keep passing.